Two sync gaps can leave members on the door device that the register no longer allows. An erase whose answer never comes is treated as done. A restore over a live register that is missing or damaged assumes it knows what the device holds. Both should leave the device certain to match.

Today the only way to settle a service erase is SyncStore::deviceEmptied. On the sender side, the overdue timer and the restart path also call it when the erase was never acknowledged. That marks every member pending, but it also treats the slots to disable as empty. If the request never reached the device, those numbers are still there and still open the door. I want a second settlement, deviceMayBeEmptied. It marks every member pending and drops the outstanding-erase state in one transaction, but it leaves the slots to disable alone, because only an acknowledged erase empties them. Sending every record again is harmless.

For restores, prepareRestoredCopy reads the live register to learn which numbers the device holds. A missing file currently reads as empty, and a damaged one reads only as far as the damage, with no signal to the caller. I will add an optional out-parameter, liveUnread, with a nullptr default so existing callers still build. The restore can then ask for a full send. Tests should cover three cases for the live register: missing, cut short by a damaged page, and read whole. They should also check that an unacknowledged erase keeps the slots to disable.